The shared command-line option table has the argument forms of this one program baked into it: "-sub fx fy fz [ft]", the "-MIIB" binning codes, the many "-pre" forms, "-mimg n …" and "-phase f [fff][m]" each have their own special case there. Any new form with its own shape means editing that shared code. The program should own how these options take their words, while each accepts exactly what it accepts today. The long list also needs to describe -cr, -bbr, -bbr-contrast and -report, and the -h line should say that -h now starts with the common options.

Today the generic option table has five shapes that belong to one program: kSampling, kBinning, kPreAlignment, kImagePairs and kPhase. Each has its own word-counting code in the shared source: PreAlignmentCount, ImagePairsCount, PhaseCount, and inline cases in ArgumentCount for sampling and binning. Sampling and binning also have their own lines in Complete, and each has one in MinimumArguments. So the table code knows, for example, that "-pre cbplus4" takes three words and that a binning code of 5 takes two more. That knowledge belongs to this program, not to a parser meant to serve more than one program.

I could keep adding shapes whenever a new argument form appears, but that is the pattern I want to stop. Instead I am giving the shared layer one general shape, kCounted. An entry of that shape carries a pointer to its own function, razozoCliWordCount, which takes argc, argv and i and returns how many words after the option's name belong to it. The entry's count becomes the fewest words it needs. With that, both Complete and MinimumArguments can simply use option.count for the counted case. The program's counting functions go in a header beside its table, named SamplingWords, BinningWords, PreAlignmentWords, ImagePairsWords and PhaseWords. They should carry over the current counting logic unchanged: the "r", "s" and "t" forms, the "0 FILE" form, alignz taking up to five words, the optional weights after "-mimg", and the optional "m" after "-phase".

The minimum counts have to match today's behaviour. "-sub" gets 3, as MinimumArguments returned before. "-pre", "-MIIB" and "-phase" get 1, and "-mimg" gets 0. One detail deserves a check. Complete used to fall through to "true" for the pre-alignment and phase shapes, even though MinimumArguments said 1. Now Complete will want at least one word for those two as well. A bare "-pre" or "-phase" at the very end of the line then counts as incomplete, and so as an unknown word to the parsers. This agrees with the minimum the table already reported, so I believe it is right. Still, I want to look at whatever relies on Complete to be sure. Binning already required one word, and sampling three, so nothing changes for them. If an entry is counted but has no function, ArgumentCount returns 0, which is a harmless default.

In the same table I am adding the descriptive entries for the new fast-engine options. These are -cr for the correlation ratio, -bbr WMSEG for boundary-based registration, and -bbr-contrast t2|t1, which defaults to t2. I am also adding -report file.html, which writes a one-page summary of the run. All of them are fixed-count entries with help text, placed in the further block near -halfway and -qc. The "-h" description changes to "alone: the common options and the short list, then waits for a number", because -h now leads with a preset run and the common options.

Beyond the header and source of the shared table, this program's table needs editing too, since its entries name the removed shapes. The only extra include this file needs is the program's shapes header.

Tests need to pin down the word counts of every form of each counted option, so they equal what the removed functions returned. That covers "-sub" with and without a fourth number, "-MIIB 5 a b" against other codes, every "-pre" form including alignz running past the end of argv, "-mimg" with and without weights or with n below 1, and "-phase" with and without the three numbers and the "m". They should also check the minimum argument counts, and that the further-options usage lines list the four new entries and the new -h text in the order the table gives.